Sorting the contact index by name is too slow at large sizes. With about a million contacts, most of the time goes into comparisons that fall through to reading the names themselves, because any two entries whose last names share the same head send the comparator into the full entries. Entries scattered across memory make this worse. The sort should spend nearly all its comparisons on the small per-entry records and read the names only for entries the records cannot separate. The final order must stay exactly what comparing full entries would give.

Right now `sortByName` builds one `Sortable` per entry, holding the heads of the last and first keys and the entry's index. It then runs a single `std::sort` over all of them. The comparator settles on the last heads when they differ. On any tie it looks up both `IndexEntry` objects to decide whether the last names are held whole and equal in length, and only then can it use the first heads. Otherwise it calls `compareEntries`. So every tie on the last head costs two reads into the entries vector, at effectively random positions, plus the name data behind them. Common surnames produce many such ties, and that is where the time goes.

The fix I want is to move the facts that decide a tie into the small record itself. I store `lastLength` and `firstLength`, each being the key's length capped at `HeadUnits + 1` so that "longer than the head" is one value. I fill the first head only when the last name fits whole, as the existing comparator's rule already implies. A plain tuple, `(last, lastLength, first, firstLength)`, then orders the records without touching entries. Ordering by `lastLength` before `first` has to agree with `compareEntries`. If the heads are equal and one key is whole while the other is longer, the whole one is a prefix and should come first. Two whole keys of the same length with equal heads are equal keys, as the old comment states, so the first name decides. I still need to confirm that equal heads with different whole lengths really mean a prefix under the way `headOf` pads. If they do not, the lengths still separate the keys, but the direction must match `compareEntries`.

After that, any run of records with equal rank is sorted again with `compareEntries`. These runs are equal full names, or long last names that agree in their heads. That keeps the final order exact while limiting the costly comparisons to records that really need them.

To keep the record sort in cache, I first spread the records into 0x10000 buckets by the first unit of the key, which I read as `last[0] >> 48`. I do this with counts, a prefix sum via `std::partial_sum`, and a scatter into a second vector. Each bucket is then sorted separately. This relies on the top 16 bits of `last[0]` holding the first unit and on bucket order agreeing with how `Head` compares. That is probably true if the head packs units from the high bits of unsigned 64-bit words, but I should check `headOf`. Bucket boundaries are `quint32`, the same limit `at` already has.

Edge cases: an empty vector means empty buckets and no runs. Empty names have length 0 and must still sort first. Names exactly `HeadUnits` long and ones of `HeadUnits + 1` sit on the boundary of the length cap. The run scan may cross bucket boundaries harmlessly, because equal ranks share a first unit. I need `<numeric>` and `<tuple>`. `Head` must support `<` and `==` inside `std::tie`.

A test should build many random entries that share prefixes, including names of lengths 0, `HeadUnits`, and `HeadUnits + 1`, duplicates, equal last names with different first names, and keys whose first unit is high in the table. It should then check that the result matches a plain `std::sort` with `compareEntries`, comparing keys rather than positions, because equal entries may land in any order.